An Items List file with one damaged spot, such as a stray byte, a cut-off record or a mark that is not a number, should lose only the record that holds it. Today a single byte that is not UTF-8 makes the whole file be read in the 8-bit code page. Names like "Grüße aus Köln" then come up garbled and are written back wrong on the next save. Every good record should be shown and saved byte for byte. The status panel should say briefly how many records could not be read. A file that holds no record at all should be named as no Items List.

Today ParseItemsList strips the final line end and runs the whole body through one stateless UTF-8 decoder. If that decoder reports any error, the whole body is decoded again with DecodeText in the 8-bit code page and lossless is cleared. The text is then cut into pieces at each "<ITEM>", and readRecord turns down a piece that lacks "</ITEM>". The trouble is that decoding is all-or-nothing. Three junk bytes between two records are enough to turn every "ü" and "ö" in the file into code-page mojibake. The next save then writes those wrong characters back as UTF-8, so a small defect ruins every name in the list.

I want each record decoded on its own, so I will split the raw bytes instead of decoded text. The markers "<ITEM>" and "</ITEM>" are plain ASCII, so they are the same bytes in either code page, and cutting at the byte level is sound. Each piece runs from one "<ITEM>" to the next. The record ends at the last "</ITEM>" in that piece, because a value may itself hold that string. Only those bytes go to a fresh UTF-8 decoder. If that one record is no UTF-8, it alone falls back to DecodeText and clears lossless. I considered keeping whole-file decoding and only counting the errors, but that still garbles the neighbours, which is the very bug.

Anything after the record's end inside a piece, or before the first record, is no part of any record. If it is non-empty, lossless turns false. If it holds real text, it counts as one unreadable record. A byte order mark or blank space holds nothing a list could lose, so it should not be counted. A piece with no "</ITEM>" at all is a record cut short: it is counted and not guessed at. That check moves out of readRecord into the byte-level code. readRecord stays responsible for fields, failing on a mark or range that is no number. When the file holds text but not one record, I set a new noRecord flag on ParsedItemsList. The load result has to carry that flag and the unreadable count through to the status word.

The panel word has to fit in 120 pixels, so it stays short: "1 not read" or "3 not read", and "No Items List" for a file with no record. The existing words are kept: "1 not found", and "2 missing, 1 bad" when some of the dropped records have audio the program cannot read. When records were both not read and dropped, the word becomes a single total such as "4 not shown". The full sentence becomes the tooltip, each count in its own clause. The not-read clause says the original file is kept beside the list before the next save. The no-record sentence names the file.

The backup has to follow from lossless being false. Every damaged case, including the file that is only garbage, must leave backupPending set. The first write must then copy the exact original bytes to the .bak file. A record in the 8-bit code page shows correctly as "café" with an empty word, yet still needs the backup, because it will be saved as UTF-8.

The tests should cover several damaged files: junk between records, a record cut inside its "ü", a mark "xyz", a range start "abc", two faults together, an 8-bit record, and pure random bytes. For each, they should check the names shown, the word, and that backupPending is set. After a mark click, the saved file must equal RenderItemsList. It must start with the first record's UTF-8 bytes, its mark now "0", and end with the untouched last record, and the .bak must equal the input. A second, table-driven test should pin each word and sentence for given counts.